The LibreOffice conversion decides whether to refuse an RTF input from one check of whether the sandbox works, then asks again when it builds the soffice command. The two answers can differ. A single run should act on one answer throughout, so a refusal or a confined launch always matches what actually happens.

Right now runLibreOffice asks the static EngineSandbox::problem() whether it should refuse an RTF. Later, EngineSandbox::command() calls isAvailable() on its own to choose between wrapping the executable in bwrap and running it bare. These are two separate evaluations. If whatever BubblewrapCheck looks at changes between them, an RTF can pass the first check and still run unconfined. The reverse mismatch can happen too. The fix is to have the sandbox read BubblewrapCheck::current() once, in its constructor, and keep the result in m_problem. Both the refusal and command() then read that stored value, through unconfinedBecause() and confines().

Caching the answer in a static or global would only move the race somewhere else. Keying it to the sandbox object ties it to this one run. To make that work, the caller has to build the temporary folder and the EngineSandbox before the RTF check instead of after checkUnpackedSize. That costs a folder even for inputs that get refused, but TemporaryItems removes it on every path. Other callers of problem() and isAvailable() probably need the same look. A test should make sure the refusal and the command's use of bwrap always agree for one sandbox, even if the check would answer differently later.